The library is gaining a way to ask what a conversion would do to an input without converting it: `inspect` reports each unit it would change and each unit it would copy as it is although the target encoding lacks it, with offset, length, line and column. The independent reference model used by the tests can only produce converted output, so nothing checks these findings except hand-written cases. The model needs to list the same units, with the same kinds and positions, for Latin-1, Windows-1252 and UTF-8. Then inspection can be compared against it on any input, including random text.

The model file already has `model_convert`, which dispatches to `model_to_utf8` or `model_to_single_byte`. Those rely on small helpers: `byte_at`, `permissive_length`, `strict_length`, `followed_by_continuations`, `decode_at`, `target_byte` and the `WINDOWS_1252_HIGH` table. They only produce bytes. I want a second entry point, `model_units`, that classifies the input the same way the conversion does and returns the units in input order. I'll build it from those same helpers so the model stays independent of the real inspector.

For Latin-1 and Windows-1252, the walk follows the permissive length of each lead byte. A sequence whose continuation bytes are present is a unit. It is kept when `target_byte` of its decoded value is negative, and changed otherwise. A lone byte is normally no unit at all. The exception is Windows-1252, where a byte from 0x80 to 0x9F with an empty `WINDOWS_1252_HIGH` entry is a kept one-byte unit. A sequence cut short by the end of input is therefore not reported.

For UTF-8, the walk follows the strict length, and ASCII bytes are skipped. A complete sequence is silent when it is valid, meaning shortest form, no surrogate, and at most U+10FFFF. Otherwise it is a kept unit of its full length. The shortest-form bound table indexes by length up to 4, so I should check that `strict_length` never returns more than that. Any other byte is a one-byte unit that becomes a sequence, so it is changed. It is kept instead when it is one of the bytes Windows-1252 leaves undefined. `unit_at` takes the input string without using it, which is unclear but harmless.

Lines and columns come from a separate pass, `with_lines`. It moves forward once over the input up to each unit's offset and counts only `\n`, so a CR on its own does not start a line. Columns are 1-based byte offsets from the start of the line. Keeping this pass apart from the classification makes it trivially right. It also avoids mirroring the real inspector's trick of counting lines inside ASCII runs.

The tests should pin down the cases I can reason about by hand:
- Lone E9 bytes are clean for Latin-1.
- E2 82 AC is kept for Latin-1 but changed for Windows-1252.
- C2 81 is one kept two-byte unit for Windows-1252, so the 81 is not reported separately.
- Overlong forms, surrogates and values above U+10FFFF are kept for UTF-8.
- CRLF input gives the expected line numbers.

Beyond those, random inputs across all three targets should match `model_units` exactly. They should also check that the output size the inspection reports equals the size of `model_convert`.